Some declarations in this header are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noisy diffs alongside real edits. The header should match the current formatter output so later changes show only their real content.

The event declaration list in this class (onMouseEnter through onMove) is split across three lines, apparently laid out for an older, narrower column limit. With the current formatter settings it would pack into two lines, so every formatter run rewrites it. The same mismatch probably shows up elsewhere: makeLink's signature in another header packs onto one line, and in hookControl the onDblClick lambda collapses to a single body line while the setOnKeyDown call gains a wrap. So this is a tree-wide reformat rather than a local fix.

I reflow the declaration rather than hand-wrapping it differently, because matching the formatter's output exactly is what stops the churn. The names, their order, the TZT_Event type, and the separate resizeWidth and resizeHeight links stay as they are. Nothing should change in behaviour. Building the project and checking that a formatter check pass leaves these files untouched is enough; no new test is needed.